The mount-simulator commands fuzz target walks the same byte stream twice. One loop splits, checks and answers it for every configured run. A second, hand-written loop answers it on an old 2.15.1 firmware. The two loops have already drifted apart. The old-firmware pass never checks what the splitter produces, prints nothing in verbose mode, and is tucked inside the first run's iteration. I want one way of feeding a stream to a simulated mount, so that the old firmware gets exactly the same command and reply checks and logging as the other runs.

Today, `LLVMFuzzerTestOneInput` cuts the input into pieces and loops over `kRuns`. For each run it builds a `SimulatedMount` with `:Gev#` and `:TLEP9` muted and feeds the pieces through a fresh `CommandSplitter`. Each command goes through `checkCommand`, is optionally repaired by `withCheckDigits`, and is answered at `now`. The reply goes through `checkReply`, and `now` moves on by the run's step, after a jump via `afterPassReply` when the run follows pass dates. Nested in that loop, guarded by `&run == &kRuns[0]`, a second loop does the same for an old-firmware mount, with its own splitter and a fixed instant `run.startJd`. That loop calls only `checkReply`.

The duplication is the root problem. Because the old-firmware loop was written separately, it silently lacks the malformed-command check and the verbose trace. Any future check added to the main loop would have to be remembered in two places. Two tiny helpers, `checkCommand` and `checkReply`, exist only to be called from these two loops.

I'll pull the whole per-stream walk into one function in the anonymous namespace. It will take a mount, the pieces, the repair flag and a `Run`, and own its splitter and clock. Each entry in `kRuns` then becomes a single call. The old firmware becomes another call after the loop, with a `Run` built as `{kRuns[0].startJd, 0.0, false}`. A zero step with pass-following off keeps `now` pinned at the first run's start date, which is exactly the fixed instant the old loop used. So the timing behaviour carries over, and the function needs no special mode.

I considered keeping the helpers and only fixing the inner loop to call `checkCommand`. That still leaves two loops to keep in step. Once there is one loop, the helpers have a single caller each, so I'll inline them with the comment about the client relying on one closing `#`.

Moving the old-firmware pass out of the run loop changes only the order in which independent mounts are exercised. Each mount and splitter is fresh, so the order should not matter. The old mount still gets a default config with nothing muted, as before. One visible difference is that verbose mode will now also print the old firmware's exchanges. That is intended.

The new code wants `cutIntoArrivals` to hand back a `std::vector<fuzz::Piece>` directly, rather than a struct with a `pieces` member. So the shared fuzz input header and its other callers need a look, and probably the same adjustment. I also need to confirm that `Run` aggregates in the order start date, seconds per step, follow pass dates, so the brace initialiser means what I intend. As for testing, the seed test drives every file in this target's corpus folder through this target and expects 0. It should keep passing, and any seed that now fails is most likely a real splitter problem that the old-firmware pass used to skip. A seed that reaches the old firmware with commands it lacks, such as the axis-error query, is worth having to pin that path down.